In Form1::createControls, the lookups that bind each child control to its member are packed several to a line and joined with the comma operator. This is hard to read, makes diffs noisy when one control changes, and hides each lookup. Each control lookup should be its own plain statement, and the behaviour should stay exactly the same.

Right now createControls binds Text1 through Text7, Label1 through Label6, Option1, Option2, Command1 and Command2 by calling the local find lambda. That lambda runs findChild<Control*> with Qt::FindDirectChildrenOnly and asserts that the result is not null. The calls are chained with commas, two to four per line. The comma operator evaluates left to right, so the order and effect are already what I want. The trouble is readability: a reader has to notice that the commas are operators and not argument separators. Also, adding or removing one control means touching a line shared with others.

I'll give every call its own statement, keeping the same order and the same names. Nothing else moves. Option1->setChecked(true) still runs after all lookups, and the Q_ASSERT per control still fires in debug builds. A single comma-separated expression has no per-call benefit here, so separate statements lose nothing. No other code needs to change. A test only needs to confirm that every member is non-null after createControls and that Option1 starts checked.